The settings form's "Advanced..." button does nothing: it is drawn disabled, and the form always shows the one fireplace scene from the linked archive. Users should be able to open an advanced dialog from the form, pick another built-in scene such as the campfire, or point to a scene file of their own. The choice must persist across runs, and scene settings changed before OK must not be lost. If the user's file cannot be read, or its folder lacks files it names, a message should say why and the built-in scene should be shown. The form stays inactive while the dialog is open.

Today `LoadScene` points the resource reader at the archive and always builds a `TMainScene` from the fixed `kSceneFile`. The Advanced button is drawn with its enabled flag off and `ButtonClick` ignores `fbAdvanced`. All of the form's ImGui painting lives in the form itself: it creates a `DialogSurface` lazily, throttles repaints with `FDirtyFrames`, `FLastPaint` and `kRepaintMs`, and invalidates on `WM_PAINT`, `WM_SIZE` and similar messages. A second dialog needs that same machinery, so I move it into a shared `TDialogPainter` next to the skin code. The font, the repaint interval and the message handling go with it. The form then keeps only a `FPainter` and calls `BeginFrame` and `EndFrame`.

For the scene, I store a built-in index under `kSceneName` and an optional file under `kSceneFileName`. Both are read with plain names before the host's option loading, swapping `EncodedNames` off and back. `BuildScene` takes an empty string for the built-in scene, which comes from the archive by index. A non-empty string is a user file: the reader is pointed at that file's folder, `ClearMisses` is called, the stream is probed, and a missing file or any recorded miss throws `calidor::Error`. The new scene is only moved into `FScene` after it loads. If `LoadScene` catches an error, it calls `FallBackFromUserScene`, which shows a warning naming the built-in caption and builds the built-in scene. The scene reads most files lazily on first draw, so `RenderScene` wraps the first `Frame` of an unchecked user scene. It checks the reader's misses there too, and on failure falls back and reloads settings. `FUserSceneChecked` keeps this path off once the first frame passes.

Switching built-in scenes from the advanced dialog is the awkward part. The user may already have adjusted the current scene's settings, and nothing is stored until OK. I don't want to write them to the store early, so the scene host gains a carry mode. `Carry` runs `SaveSettings` with writes diverted into a map. Reads consult that map first, so the replacement scene picks those values up. `SaveFormOptions` then flushes the map through `StoreCarried` before the current scene saves its own settings. I make the host a named class, `TFormSceneHost`, so the header can hold it by type. It also forwards `LogIgnoredOption`. Carried booleans are stored as "-1" and "0" and read back with `StrToBool`, which probably matches the store's own convention, but that needs checking.

The dialog is modeless over the form. `OpenAdvancedSettings` disables the form and resets the dialog if `Show` throws. The form's `PaintControls` drives the dialog's painting and closes it once it has a modal result. An `Enable` guard re-enables the form on every path out of `CloseAdvancedSettings`. Only `mrOk` applies the dialog's changes and calls `SetSceneIndex`. `WM_CLOSE` must not cancel the form while the dialog is open. `Release` and `OnStop` drop the dialog first, because it edits both the host and the scene.

`SetSceneIndex` clamps the index. When a user file is shown or no scene exists, it only records the index and rebuilds nothing. While I am in `DrawControls`, I stop ImGui's Tab navigation with `PushAllowKeyboardFocus(false)`, since it would turn a track bar into a text box.

Tests should pin down several behaviors. A saved index chooses the right archive file. A missing user file, and one whose folder lacks a named file, each produce the fallback message and the built-in scene, both at load time and at the first frame. Settings changed before a scene switch appear in the new scene and reach the store only on OK. Cancel on the dialog leaves the scene unchanged. The window's close button is ignored while the dialog is open.